Hosts that want their own choice of columns in the file list have to edit the store's column descriptions by hand: set Selectable, DefaultVisible and DefaultPosition on each entry and then call the follow-ups themselves. Two columns given the same default place hide each other, so after Reset the columns dialog drops one of them. Direct edits also skip the header refresh and the other follow-ups. Hosts need one call that declares the default columns in order, with their visibility, and each one must get a place of its own. Invalid or repeated entries should be ignored. The column descriptions should then be read-only from outside.

Today `ColumnInfos` is a plain public vector. Tests and hosts write `Selectable`, `DefaultVisible`, `DefaultPosition` and even `Width` into it directly. The columns-dialog test shows the result: Name and Size both get default place 5, and after reset the dialog lists only two entries because "the later one holds it". `FreeColumnPlace` already knows how to find an unused place, but nothing makes a host go through it. Writing `Width` directly also bypasses `StoreColumnWidths` and the refresh callbacks, so the view and the store can drift apart.

I'll make the storage private as `columnInfos_` and keep `ColumnInfos` as a const view. Every write then has to go through a store operation, and that operation can run the follow-ups. The host-facing piece is `SetDefaultColumnSet`. It takes an ordered list of index/visible pairs and marks exactly those columns selectable. It gives them consecutive default places in the order given, with their default visibility, and every other column stops being offered. I prefer this to patching `FreeColumnPlace` into each hand-written loop, because a host can't get it wrong. Entries with index -1, an index at or past the column count, or a column already listed are skipped, so the first occurrence wins. For widths I'll make tests go through `OnReadHeaderWidths` plus `StoreColumnWidths`, or real header resizes, instead of assigning.

There are two starting states. A store as constructed offers nothing and has every column at place 0. The view's store, after built-ins are offered, has everything selectable. In both cases, setting a default set of Date (shown), Name (hidden) and Size (shown) must leave the dialog offering exactly those three. So earlier selectability must be cleared, and the columns sharing place 0 must be spread apart.

Every caller that wrote into the column infos needs updating: `DeclareSelectable`, the settings reset-to-default test, the registration save/load test, the auto-size test and the reset-then-cancel dialog test, which should now expect three rows after Reset. The new test should use compile-time checks that `ColumnInfos` is const and `Width` is not assignable. It should check that `GetDefaultColumnSet` returns the three entries in the given order with their flags. It should check that `GetCurrentColumnSet` offers exactly those three indices. Finally, `ResetToDefault` should yield shown columns {date, size} and column order {date, name, size}, with and without built-ins offered first.